On CPUs with AVX-512, the fuzz DSP's fast path has nothing better than the AVX2 kernel. That kernel is limited to 16 vector registers, so its block state spills. We want a kernel that keeps the same 256-bit code but uses AVX-512's 32 registers, chosen only on CPUs that support it, so processing runs faster there.

Today the header lists three ISAs, scalar, sse2 and avx2, in the enum and in kIsas, narrowest first. isaName, kernelFor and cpuRuns switch over them. The avx2 path needs AVX2 and FMA. With only 16 ymm registers, the block's running state probably cannot all stay in registers. I am not widening to 512-bit lanes, because the kernel is written around eight lanes (lane7, lanes 5 to 7 for EQ, reverse). So the new entry reuses the AVX2 kernel's 256-bit code compiled for AVX-512, which gives 32 registers. It needs AVX-512 F and VL on top of AVX2 and FMA.

Adding the enumerator and appending it to kIsas in widest-last position keeps the ordering the header documents. Several other places must change to match. isaName needs a name for it. kernelFor needs a processAvx512 entry under VF_FAST_X86. cpuRuns must check avx2 and fma as well as avx512f and avx512vl. Any loop or test that iterates kIsas will pick up the new entry automatically, but those tests should skip it when cpuRuns is false. A test should check that avx512 output matches avx2 and scalar within the existing tolerance, and that the name round-trips.